The plan-financing window test sets its French locale and its loan start date in a form that differs from the project's other tests, which makes it harder to read and maintain. It should set up the same French locale and the same 31 January 2007 date in the simpler, shared form. Test behaviour must not change.

Today, `init` sets the default locale with `QLocale(QLocale::French, QLocale::France)`. The zero-rate loan `pretAZero` in `lissageDepuisLaFenetrePrincipale` gets its first due date as `2007y / January / 31`, which uses a named month constant. Both are probably out of step with how the rest of the test code writes these values. The named `January` may also clash with, or fail to resolve against, other names in this translation unit on some toolchains. That is an inference and still needs a look.

I will use `QLocale("fr_FR")` and `2007y / 1 / 31`. The locale is still French/France. `year / int` still builds a valid year_month, so the date is still 31 January 2007. The smoothing and level values the test compares should therefore stay the same. The short comment on `Vu` adds nothing and can go. No new test is needed. The existing `QCOMPARE` checks, the French decimal input "3,5", and the expected formatting must still pass, and together they pin down that the behaviour is unchanged.